The camera simulator's profile format can only say that a widget accepts sets while other widgets hold particular values. It says this through a flat "only_when" map that applies to every value, and a refused set returns plain GP_ERROR. Real cameras are more selective. A given value may only be accepted while the camera is in some state, and an out-of-state write comes back as busy. Profiles need to express per-value preconditions, with a way to mean "any value". Loading must reject references to unknown widgets, and saving a profile must write them back out. Without this, the simulated Sony and Canon behaviour is less faithful.

Today the profile reader has two separate parsers. EffectsFromJson fills a value → {widget: value} map on the widget. OnlyWhenFromJson fills a flat widget → value map, and ApplySet checks that map before CheckValue, returning GP_ERROR on a mismatch. The flat shape cannot say that one value needs a condition while another does not. So the field itself has to change to the same nested shape as effects: the written value, or "*" for any value, maps to the widget values the camera must hold. The Widget struct is changing in that direction. In the profile the key becomes "requires", and the member becomes preconditions.

Since effects and requires now share a shape, I'd rather fold both into one parser than keep two near-copies. It takes the JSON, the key name and the destination map, and builds its error messages from the key. That way most "effects" errors still read as before, and "requires" errors name the right key. The caller in WidgetFromJson wraps any message with the widget name as it already does. On output, WidgetToJson writes "requires" the way it already builds "effects": a json object filled entry by entry. Then a round trip keeps the nested maps.

Other pieces have to move with this. The profile loader's unknown-widget check must now walk two levels, checking each inner widget name against the known names. ApplySet checks preconditions after CheckValue, for the written value and for "*", and returns GP_ERROR_CAMERA_BUSY. Separately, the effects logic is being factored out so that camera-side changes also trigger linked widgets. A linked widget that shows the same property as the source adds no event. Any shipped profiles that still say "only_when" probably need converting, since that key will no longer be read.

Tests should pin down several things:
- A "requires" entry keyed on a specific value blocks only that value.
- "*" blocks every value.
- A blocked set returns busy and leaves the value unchanged.
- An unknown widget inside "requires" fails loading with the new message.
- A non-object entry gives an error naming "requires".
- Writing a profile and reading it back preserves the preconditions.